Changes to the account stores (loading, saving, unloading, adding or removing users, groups and web domains) cannot take part in a larger operation that may need to be taken back if a later step fails. Every such call should state whether its effects go into a take-back journal, and callers that do not want one should say so with shell::kNoTakeBack. The existing tests should keep passing under that form. Separately, a script folder whose name contains '*', '?' or '|' must still count as lying inside the CGI or ISAPI folder.

Today the stores behind ftpPermissions and httpServerPermissions expose Load, Save and Unload with no arguments. The same goes for the account changes AddUser, RemoveUser, RemoveGroup, AddDomain and DeleteDomain. Each call does its work and that is the end of it. Nothing records what was written, so if a caller strings several changes together and a later step fails, the stores cannot be put back. The plan is to give these calls a leading parameter that names the take-back journal from engine/shell/StoreJournal.h. Callers with nothing to roll back pass shell::kNoTakeBack.

I prefer a required, explicit argument over a default parameter or a separate journaled overload. With a default, a caller that ought to record its writes would quietly record nothing, and that would only show up when a rollback came up short. Making every call site spell out kNoTakeBack also makes the choice visible in review. I put the journal first because AddUser and RemoveUser already end in trailing arguments, such as the group name and the bool flag, and a journal slipped in at the end would read badly.

The test sources break under the new signatures, so each one needs the StoreJournal include and kNoTakeBack at every call site. That covers the web filter, web script, country library and shared host list tests, the connection tests, the rights tests, the database rules tests and the web stress test. The stress test also calls Unload at the end and DeleteDomain inside its admin loop, so those take the argument too. The connection and rights fixtures call AddUser and RemoveUser in SetUp and in the threaded loop. AddGroup, GrantList and the list-entry calls keep their signatures in the lines I am touching. Anything else that calls these methods, such as server start-up, the admin protocol handlers and shutdown, still needs a look, and each of those sites has to decide whether it really wants a journal.

While in the web script test I also want to pin down folder matching in IsCGIExecutable and its ISAPI counterpart. The folder list already covers the near misses: "isapi.d/" does not lie in "isapi/", and subfolders like "isapi/a/b/" do. What it lacks are names holding '*', '?' or '|'. On disk those are ordinary bytes in a name. Any matching that treats them as wildcards, or as a separator in a stored list, would give the wrong answer for such a folder. Whether the current code does that needs checking when the test runs. Either way, the new rows say the plain-byte reading is the intended one.

I am adding two rows. In the first, "isapi/a|b/" with extension "so" must not be CGI, but its second and third flags are true, like the other rows for folders under the ISAPI folder. In the second, "cgi-bin/a*b?/" with extension "cgi" must be CGI and not ISAPI, with the third flag true. I expect '*' to matter most, since the stored tables elsewhere use delimiters such as '*' in "CGI Path 0=php php3 php4*/usr/bin/php-cgi". A folder name containing the delimiter must not be split or matched as a pattern.

Beyond the compile fixes, the existing save-and-reload tests still have to pass with kNoTakeBack. These include CountryListCount reading "2" after the rewrite, the shared DomainListCount in BrisvelServer.ini, and the CGI Path keys staying intact across two rounds. Those checks show that opting out of the journal leaves the on-disk result exactly as before. The threaded tests keep checking that the stores stay balanced with the new argument in place. Tests that actually record into a journal and take changes back belong next to the journal itself.